The ad-blocking video-page script is injected into the top frame of every page, even though it only acts on the video site and its subdomains. As a result, unrelated pages needlessly load it and get its script world. It should run only on that domain's pages.

Today addPageScript builds a WebKitUserScript with webkit_user_script_new_for_world and passes nullptr for both the allow list and the block list. WebKit therefore injects the script into every top frame. The script checks the domain itself, but it still runs everywhere, and every page gets the content world. WebKit already supports an allow list of URL match patterns, so I will give addPageScript an optional vector of patterns. It is cheaper to pass them through than to wrap the call in another layer. When the vector is empty I still pass nullptr, because an empty null-terminated array would probably match nothing rather than everything. Otherwise I build a vector of const char* pointing into the strings the caller owns, with a nullptr terminator. Those strings stay alive until the script is created.

The adblock side needs a helper that passes the two patterns for the bare host and its subdomains. installAdBlockPageScript and the test will both use it, so the test exercises the same patterns against 127.0.0.1. The test should show the script still acts on the matching host after a reload. A check that a non-matching host stays untouched would also be worth having.